Objects made through the COM creation helper start with a reference count of zero, so every caller has to remember to add a reference or wrap the object itself before handing it out. That is easy to get wrong and can leak or free objects early. Creation should hand the caller exactly one owned reference, and the property bag's Clone and the public property-bag factory should work with that.

Today createInstance hands back a raw CsvDynamicPropertyBag pointer whose count is zero. Clone wraps it in a CORVComPtr<IsvSysPropertyBag4>, whose constructor adds the first reference, and later detaches that reference into *copy. createPropertyBag calls AddRef by hand before storing the pointer. Both are correct, but only because each caller remembers the zero-count convention. The creation helper is changing so that the object's count starts at one and createInstance fills a smart pointer that owns that reference without adding another. If these callers stayed as they are, they would not compile, since createInstance no longer takes a pointer to a raw pointer.

So in both functions I create straight into a CORVComPtr<CsvDynamicPropertyBag> and detach it on success, with no extra AddRef. In Clone I cast the detached pointer to IsvSysPropertyBag4* so the conversion to the IsvSysPropertyBag* out parameter takes the same path the old IsvSysPropertyBag4 holder gave. If copyValues throws bad_alloc, the smart pointer releases the new object. That release happens after the lock guard goes out of scope, as it does now. The other creators of these objects need the same conversion. A test should check that a clone and a freshly created bag each reach zero on a single Release, and that *copy stays null when Clone fails.